The error and warning boxes that klx80 shows at startup, and the box shown when the event loop ends on an exception, take their title from the application name. That title does not match the program name the device window uses. The print window's save-error box is titled "Print Output". Every message box should carry the same program name as the main window, so the user can tell which program is speaking.

In main, four message boxes are titled with QApplication::applicationName(). The first is the refused flash image (critical, then return 2). The second is the rescue error (a warning). The other two are the critical boxes shown for a std::exception or an unknown throw out of app.exec(). The device window already names itself with DeviceWindow::programName(), and the test compares the window title against that. So the title shown to the user comes from the window, and the application name can differ from it. I will call DeviceWindow::programName() in all four places rather than setting the application name to match. That keeps one source for the name. It also means nothing depends on whether or when setApplicationName runs relative to these early boxes. The refused-image box appears before any window opens, so the name has to come from a static function and not from an instance.

The print window's save failure has the same problem with its "Print Output" title. It needs the device_window.h include to use the same name. The new AppMenus test covers the refused images and, of the titles, only the window title. That is the base name with no image opened by hand, and "name - stock-labels.hex" after a successful open. The message-box titles are hard to check without interactive dialogs.